When the recording's data stream is interrupted, the note saying how many records are missing, and especially the one saying the number is unknown, is too long and probably does not fit in the main window. The French wording is the longest. The messages should be worded more briefly so the note shows whole in every language.

The table pairs each ProgramText with German, English and French text. StreamInterrupted carries a %1 count. StreamInterruptedUnknown spells out "how many records are missing is not known" in full. The French versions repeat "Le flux de données a été interrompu", which makes them the longest, and the main window's stream note label probably cannot hold them without clipping. I could widen the label, let it wrap or elide the text. But that shifts the layout for every language, and elided text hides the very fact the operator needs. Shorter wording keeps the layout as it is.

So I shorten the French StreamInterrupted and keep its %1 placeholder. I leave its German and English text alone. I shorten all three languages of StreamInterruptedUnknown, keeping the meaning that the missing count is unknown. The layout test should drive the recording window through streamResumed(-1), wait for the note to appear, and check the window is whole. That pins down the unknown-count text just as the existing streamResumed(12345) case pins down the counted one.